Alert text that mentions users or channels shows raw Slack mention markup or bare IDs instead of readable names, both in the alert rows and in desktop banners. Mentions should appear as the names the app already knows, and rows should refresh when those names arrive later. Unresolved mentions should be looked up, but a single message must not trigger a flood of lookups.

Today AlertRow::updateText hands only the raw alert text to SlackText::attributedText, so there is nothing to map a user or channel ID inside a mention to a name. The row already listens to the directory's channelNamesChanged and userNamesChanged signals, but those only call updateNames, which refreshes the header. I'll pass the directory's userNames and channelNames into attributedText. The banner's SlackText::plainText call in MessageIntake gets the same maps. Ingest also needs to ask the resolver for mentioned IDs it doesn't know yet. SlackText::unlabelledMentions is capped by kMaxMentionLookups, so a hostile text can cost only a few requests.

For refresh, I'll route both signals to a new namesChanged slot. It always calls updateNames, and it also re-runs updateText when the text might hold mentions. Parsing the text exactly to decide that would cost more than just rendering again, so I'll flag any text that contains '<'. updateText resets that flag on every call, so setAlert keeps it correct. Tests should check that a mention renders as its name once the directory learns it, and that the lookup count per message stays within the cap.